The alarm and interval decoders each carry their own copy of the code that opens the trend file for a sample line and writes the "<<< error catch in …() >>>" serial-log line when opening or writing fails. The copies can drift apart. Both decoders should report these failures through one shared path, with the log text unchanged.

Today clsAlarm::WriteSampleLine builds the path, opens a QFile with ReadWrite, and on an empty path or a failed open logs "<<< error catch in SetDataB0() >>> n:text". The text part is "no trend file named" when the path is empty, otherwise the file's errorString. When PutTrendValue fails it logs the same prefix with the file error and errorString. clsInterval does the same thing with SetDataA0. I want both classes to use two helpers in TrendText, taking the routine name as a parameter. One opens the file for samples. The other writes the failure line.

Once the path is inside the QFile, the helper can no longer look at the path itself. It checks file.fileName() instead, and that should be empty exactly when TrendFilePath() is empty. A small difference: the write-failure line now also reads "no trend file named" whenever the file name is empty. That can't happen, because the open would already have failed. Both callers still call setError(true) and return. A test should cover samples that arrive without a start line: the log ends in Error, the serial log starts with the SetDataA0 prefix, and no file is created in the data folder.